The multi-station test "StationsStartingAndSavingWaitForALongRun" is flaky on a loaded machine. In this test, stations that start or save while a long run holds the system lock should be shown to have waited for it. Today each station times its own wait and the test expects that wait to exceed a fixed number of milliseconds. A station that the machine starts late waits less, even though it still waited correctly, so the test fails. The check should hold however late each process actually starts.

Today the helper program's "startsave" and "save" modes start a QElapsedTimer just before taking the lock. They print the elapsed milliseconds after ClearSystemLock. The test then asks each of the second and third stations for a value greater than 5000. That measures how long the station itself waited. It does not measure whether the station finished after the run let go. If the OS schedules a station late, part of the run's sleep passes before the station's timer starts. Its reported wait shrinks below the threshold even though it blocked correctly.

What matters is ordering, not duration. So I'll have each process print a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch. The long run prints the time just before ReleaseSystemLockWith, still inside its transaction. Each station prints the time once its update and ClearSystemLock are done. Separate processes don't share a monotonic reference, so QElapsedTimer can't be compared across them, and epoch milliseconds can. The QElapsedTimer include gives way to QDateTime.

The test then reads the run's stdout as `released`, asserts it is positive, and expects each station's timestamp to be at least `released`. I'll use ≥ rather than > because millisecond resolution can tie. I'll cast to long long for printf's %lld and parse with toLongLong, because epoch milliseconds overflow a 32-bit long on some platforms. This relies on the run printing nothing else to stdout. That still needs a look, since any extra output would break the parse. The Tally, StartedOnce and BDist checks stay as they are.